Reading numeric fields from source files is a hot path: every Boolean, integer and real field goes through a generic text conversion, and the per-field conversion call adds overhead of its own. I want these common conversions to run faster without changing which texts they accept or what values they produce. Case-insensitive words such as "tRuE" and "nO" must still be recognised. Near-miss bytes, overlong texts and malformed numbers must still be refused. Because callers depend on exact accept and reject behaviour, the tests need to pin that behaviour down at its edges.

Today `parseBool` trims blanks and then walks two small tables, {"true", "yes", "y", "t", "1"} and their false counterparts. For each candidate it calls `equalsFolded`, a byte loop that lowers 'A' to 'Z' and compares. Integers and reals go through `from_chars`, after `dropPlus` strips a single leading '+'. `SourceFieldConverter::convert` lives out of line in its source file, even though most of its cases are one or two calls. Dates are copied into a stack buffer only to NUL-terminate them for `mvs_string_to_date`. Every field pays for all of this.

For the words, I will load the text, which is at most eight bytes, as one 64-bit number. I use two overlapping loads so nothing is copied through memory, then fold the capitals of all eight bytes at once and compare against precomputed word constants. Bytes past the text's length are zero, so a slot with no word needs a value no text can equal. Any text longer than eight bytes is rejected outright. I prefer this to a tidier loop because the loop is exactly the cost I want gone. For short integers and reals I plan a similar one-word shortcut and keep `from_chars` as the fallback.

The risk is that the bit trick folds things it shouldn't. It must lower only true ASCII capitals. The bytes just outside the range, '@' and '[', must stay as they are. A letter with the high bit set, such as 0xD4 or 0xC5, must not count as 'T' or 'E'. Control bytes like 0x11 and 0x10 differ from '1' and '0' only in the case bit, so a careless fold would let them through. "yes!" and "falsehood" test the length handling. The number shortcut has parallel hazards: ':' and '/' sit just beside the digits, high-bit variants of '1', '5' and '.' are not digits, and "1..2" and "1.-5" must fail. A leading-zero real like "00000.01" must still come out as "0.01".

Integers are where the shortcut is most likely to drift from the full parse. Limiting the shortcut to a sign and up to 18 digits keeps it clear of int64 overflow, and longer texts fall through to the full parse. A hand-picked list won't cover the boundary well. So I'll add a randomised test with a fixed seed: 1 to 21 digits, an optional minus, frequent leading zeros, and an occasional stray byte ('+', '-', blank, '.', 'x', '/', ':') inserted anywhere. It computes the expected result itself. It strips one blank at either end, drops a '+' unless another sign follows it, runs `std::from_chars`, and requires the whole text to be consumed. It then checks both whether `assignConverted` succeeds and the value `asInt64` returns. The existing test comparing plain reals against the full parse stays as the guard for doubles.

Around this, `convert` moves into the header as an inline function, which means the header needs `<algorithm>` for `std::max`. The string case marks the in-length branch `[[likely]]` and hands the rare truncation to a private static `cutString`. Dates go to a private static `convertDate` that passes the text and its length to `mvs_text_to_date` and keeps the existing `kMaxDateText` bound. I still need to check that this parser's contract really is length-based and matches the old NUL-terminated parser's results.

The table-driven test cases should pin the mixed-case words and each near-miss byte class. For reals, they should cover the accepted forms up to eight characters as well as the nine-character ones like "-9999.999" and "1234567.8". Each near-miss case should be listed next to the rule it probes, so a future tweak to the masks fails loudly.